The function and output pages of the parameter editor show values but do not let the user change them. Typing a new start or end point, an output start or end value, or the output's value under error does nothing to the parameter image, so nothing reaches the sensor. These edits should go into the image the way the sensor expects them. For a function point, the gain has to be updated together with the point. For output values, the DAC range fractions have to be written after the DAC range has been made non-empty.

Right now the model code can convert both ways. FunctionRegisterValue turns a shown value into its register value, with a case for each kind (its default rounds half-even after multiplying by 1000), and EncodeFraction and EncodeOutputRange turn mV or µA into fractions of the DAC range. Nothing yet applies these to the cells when the user edits a field. The pages are starting to wire textChanged and field-exit handlers, and those handlers need one call per edit that leaves the image consistent.

I'm putting three store functions next to the codecs rather than inside the pages. StoreFunctionPoint writes the start or end register and then recomputes the gain from both points. The sensor scales with the gain, so a point written without it is half an edit. StoreOutputRange and StoreOutputError call EnsureDacSpan first so that dacMin and dacMax give a non-empty range, then encode against those values. If the pages did this themselves, the guard and the gain rule would be duplicated and easy to forget. A small ValueAt helper in the anonymous namespace keeps the size_t casts out of the way. Only values change here; a cell becomes valid only when the sensor takes the write.

The pages call these through WriteEdit and pass the touched registers: the point plus gain, or setup for the output function choice. I still need to check that the register lists passed for the output range and error match what gets written, and that EnsureDacSpan's own writes reach the sensor. Tests should check that the gain changes when either point is edited, that a degenerate DAC range is widened before encoding, and that the velocity window is taken from the cells.